The per-atom polyhedron is stored as a plain optional value that callers assign, reset and dereference directly. That blocks storing polyhedra in another form, such as the packed form, behind the atom record. The polyhedron slot is to become an owning holder that is read only through the crystal. The bond-search tests still assign CreatePolyhedron results straight into atom records and test the field for truth. They need to seed and check polyhedra the new way, so they still prove that a search with no specification, or one cancelled with Escape, leaves no polyhedron behind.

Today the tests write `c.atoms[i].polyhedron = CreatePolyhedron(4)` and later check `EXPECT_FALSE(atom.polyhedron)`. Both rely on the field behaving like an optional. Once the field becomes a holder with Hold and Drop, and reads go through AtomPolyhedron(&c, atom), neither form compiles or means the same thing. The accessor takes the crystal, probably because a polyhedron can live in a representation that only the crystal can resolve, for example a packed one. So asking the atom record alone is no longer the right question.

For seeding I copy the value out with `*CreatePolyhedron(4)` into a local Polyhedron and move it into the holder with Hold, inside a small block so the temporary goes out of scope at once. The molecule, crystal delete and sort tests use the same pattern, so the suites stay consistent. I could assign the field directly if the holder kept an assignment operator, but funnelling every write through Hold keeps a single entry point. For checks I call AtomPolyhedron(&c, atom) inside the existing loops over c.atoms. The loops bind `const AtomRecord &`, which is fine, because the accessor takes the crystal by pointer and the record by reference. I should still confirm that its record parameter accepts a const reference.

The tests must keep pinning down the behaviour that matters. A polyhedron placed on atom 3 before a TurboGenerateBonds call with no specification is gone afterwards, along with every bond list and bond count. In the Escape test, a polyhedron on atom 0 is also cleared when the search is cancelled mid-way, and the Log message and status-window checks stay untouched.